A child window that the student has minimised does not come back properly when it is opened again from another window, for example the picture opened from the chooser's "Parametric Study" button. It stays an icon, or it loses the front to the chooser, because the chooser's button still holds the focus. Reopening should restore it and put it in front, and it should stay there. Screen readers and the window list should also read a meaningful name for each child window, including on its frame. The declared largest child size must not be exceeded silently.

Today ShowInFront fixes the child frame's size, then shows it, raises it and makes it the active subwindow. It never checks whether the frame is minimised. It also leaves keyboard focus where it was. When the chooser's button calls ShowInFront for the picture, the picture stays an icon if the student minimised it. If it was not minimised, the focus stays on the chooser's button, and the next event there reactivates the chooser and takes the front back. So I restore a minimised frame with showNormal before show and raise. Once the subwindow is active, I move focus into it with ActiveWindowFocusReason, but only when the current focus widget is not already inside it. That way a form that focused one of its own controls keeps that focus.

For accessibility, addChildWindow gets the frame's accessible name from the child's accessibleName whenever that is non-empty. I also want a SetHeading helper that names the form and, if a frame already exists, the frame too. Between them, the frame carries the name whether it is made before or after the heading is set. An empty name is not copied, so a window with no heading keeps no name.

The main window now sizes itself to hold the largest child window, LargestChildWidthTw by LargestChildHeightTw, plus the logo strip. MakeChild and SetOuterSize should assert that no form asks for more than that. A larger form would bring the area's scroll bars back without anyone noticing. An assert catches it during development and costs nothing in release builds. Focusing needs QApplication for focusWidget.

The tests should pin down the following. On a 1280x1024 screen, a child of the largest size, and the other families' largest sizes, fit the MDI viewport with both scroll bar maximums at zero. For the reopen case: minimise the picture, click the chooser's button that calls ShowInFront on it, then check that the picture is no longer minimised, is the active subwindow, and holds the focus after events are processed.